Our screens report their editing state as a bare one-letter string ("Z" for browsing, "A" for adding, "E" for editing), and the tests check those letters directly. A reader has to know what each letter means, and a mistyped letter compiles and simply fails or passes by accident. I want the editing state to be a named, typed value that tests and callers compare against by name. This matters because the mode drives save, delete and close behaviour on every screen, and mistakes in it should be caught by the compiler.

Right now every form's editMode() hands back a QString holding a legacy letter, and the masters, gate, student and search screen tests assert things like form->editMode() == u"Z"_s after a save or delete, or u"A"_s when a grid opens for adding or a bad save is refused. Nothing ties those letters together; the only documentation is the habit of the people who wrote them. A wrong letter anywhere, in a test or in the form logic, would still compile.

I considered keeping the string and adding named string constants, but that still lets any string slip through and keeps comparisons textual. A small enumeration with Browse, Add and Edit is clearer: the compiler rejects anything else, and switch statements over it can be checked for completeness. The cost is that the form base class, every place that sets or reads the mode, and every test comparison must move over together. In the masters screens tests I only need the four post-save assertions to expect Browse. One thing to check is that googletest prints the enum readably in failure output; it will probably fall back to an integer unless I give it a printer, though the attached prompter message still explains most failures.

While I am touching the test support, the window driver helper belongs with the other shared test support rather than under the shell forms tests, so the includes in the tests that use it point at support/windowdriver.h. Separately, the main menu destructor calls closeAllSubWindows before deleting the sub-windows. Closing probably runs the close path of each screen, which may ask about unsaved work again during teardown; by then those questions were already asked when the window itself was closed, so the destructor should just delete the sub-windows, with a comment saying why.

The tests should pin down the mode at each transition: Browse after a successful save or delete, Add when a grid opens empty for adding and still Add after a refused save, Edit when the verification list loads, and Browse when the search screen opens a chosen candidate.